The fake HID bus that the reader tests run against has grown more knobs than the tests need. A path can be made to fail by a countdown, by always failing, or by call number. Being on the "denied" list only changes the error reported, not whether the open fails. Unplugging bumps a hidden generation. Replugging does not wake a waiting read. Each test also spells out full interface records by hand. I want a smaller fake with one way to deny a path and one way to toggle the device, plus a short way to describe an interface, so the tests read plainly.

Today `open` records the path and then checks three things: a per-path counter in `failOpens` (where -1 means fail forever), whether the bus is plugged, and whether this call's number is in `failOpenCalls`. `deniedPaths` never causes a failure by itself. It only turns a failure that happened for another reason into `PermissionDenied` instead of `Other`. So a test that wants a permission-denied path has to set the same path in two containers. That is the first thing I want to collapse. Membership in `deniedPaths` should be enough to make the open fail, and it should report `PermissionDenied`. Failures from being unplugged or from `failOpenCalls` report `Other`. The countdown form of `failOpens` probably has no remaining user that `failOpenCalls` can't express, so I'm dropping the map and its include. Any test still setting it needs a look and rewriting.

The second piece is the generation counter. `Unplug` clears `plugged` and bumps `generation`. Each `Connection` remembers the generation it was opened in, and `Gone()` treats a stale one as dead even after `Plug`. With that gone, a connection's fate follows `plugged` alone. While the bus is unplugged, reads return -1 and writes fail, which is what forces the reader to reopen. If the bus is plugged again, an old handle would read again. I think that's acceptable because the reader drops a handle once a read fails. That's an inference, and the reconnect tests should confirm it. `Plug` and `Unplug` become a single setter that takes a bool.

`Plug` currently changes `plugged` without notifying `wake`. That is harmless today only because a plugged state never satisfies the wait predicate by itself. To avoid each mutator repeating the lock-then-notify dance, I'll wrap it once as a small template that runs a change under `m` and then calls `notify_all`. `Queue` and the plug setter both go through it. Tests can use it too, to touch `writes` or `pending` safely. That lets me drop the `Writes()` copy accessor, so callers of it need updating.

The read loop gets simpler with `wait_for`'s predicate overload. If it times out with the predicate false, return 0. If it woke because the bus is unplugged, return -1. Otherwise hand over the front pending report as before. The predicate is now `!plugged || !pending.empty()`. One edge case: pending reports queued while unplugged are not delivered. The unplugged check comes first, so reads return -1 until the bus is plugged again.

For interfaces, tests build `HidInterfaceInfo` records with five fields each time. A free inline helper that defaults the usage page to 0xFF00 and the usage to 1 covers the common case: the vendor's configuration interface. Tests only pass the last two when describing some other interface.

Tests should pin down several things. A denied path yields `PermissionDenied` on every attempt. A numbered failing call yields `Other` and a null connection. An unplugged bus fails opens, and it makes a blocked read return -1 promptly rather than after its timeout. Replugging lets a fresh open succeed. Writes land in `writes` unless `failWrites` is set or the bus is unplugged. I'll also check that `beforeDelivery` still runs just before a report is handed over.